Whole-file writes of the state file, profiles, pages and working bitmaps still report failure through an optional error string, while the rest of the codebase has moved to a structured result type. I want these save paths to return that same kind of result, so that callers test success in one consistent way and read a proper failure message. No behaviour should change.

Today WriteStateFile hands the text (profile name, then device folder, each followed by CRLF) to WriteFileAtomically and passes back its std::optional<std::string>, where an empty optional means success. ShutDown returns that same optional. That convention is easy to misread, since a truthy value signals failure, and it does not match the Result types used elsewhere. I am switching the include to base/SaveFile.h, calling SaveWholeFile, and returning Result<void> from both WriteStateFile and ShutDown. I am keeping the written content and file path exactly as they are.

Every caller has to flip its check. frmLeafcast::ShutDownNow, SaveProfile, and the page and bitmap writes in ConversionRun now test !result and read Failure().message. The header declarations for these two functions need the new return type as well. The declarations of WritePage and WriteWorkingBitmaps probably also need a look. A test should check that a failing save still reaches Report with the same message text, and that a successful write produces identical file bytes.